When a scene save or upload case goes wrong and the app raises a message box that the test never answers, the whole test run hangs until something outside kills it, and nothing says which box was left open. The "silence" fault cases also only check that the link restarts. They never check that the transfer is truly over once the box gives up, so a late reply from the device could still make the app send more data. Each case should end on its own with a clear failure naming the stuck box, and after a silent stall a late reply should get no further frames.

Right now `SceneTransferTest` depends on each case's chooser answering every `TipDialog` the window opens. If the app shows a box the case did not expect, the dialog's modal loop blocks and the test never returns. `cleanup()` only resets the temporary dir, so even when a case finishes, nothing notices a box that was left over. In `saveFaults` and `uploadFaults`, the "silence" branch checks `restarted` (and for uploads, that nothing was shown) and then fires `timeDetectionConnStatus()`. It never asks whether the transfer state machine has actually stopped.

For the hang I want one watchdog for the whole fixture, not per-case timeouts. A QTest function timeout would abort the whole run without saying why. So in `initTestCase` I start a `QTimer` at 250 ms. On each tick it looks at `QApplication::activeModalWidget()` as a `TipDialog`. It counts ticks in a row during which a visible box is up and resets the count when there is none. Only after 20 such ticks does it act. That leaves plenty of room for boxes the chooser answers normally, but still stops a box nobody answers. When it acts, it reads the `label_text` QLabel's text (empty if the label is missing), stores it, and calls `reject()` so the modal loop unwinds. A timer slot can't QVERIFY in the case's context, so `cleanup()` reports the stored texts. It copies the list and clears it before the QVERIFY2. That way an early return on failure does not carry the texts into the next case. The message joins all texts, so several stuck boxes show up together.

For the silence cases, right after `restarted` I create an `Outgoing` recorder and feed the window a late reply. For a save that is `batchPayload(batch + 1, …)`, and I expect zero 0x51 frames. For an upload that is `ackPayload(batch + 1)`, and I expect no 0x50 and no 0x90 frames. This pins down that once the box gives up, the save or upload is finished before the watchdog ends the link, rather than waiting for the connection check to tear it down. I move the upload comment to say this too.

If the transfer code still acts on late replies after a stall, these new checks will fail. That production path may need to change, and I still need to look at it.